The main window has no way to take back an edit. A mistaken drag and drop, a deleted entry or a renamed caption can only be fixed by hand, and the "modified" state is a plain flag with no link to what actually changed. I want an Edit menu with Undo and Redo (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), whose labels name the step they would undo or redo. I also want a History window that lists the steps. Undoing back to the saved state should count as unmodified. After an undo, the selection, the shown matrix and the texts should follow the step.

Today BaseForm exposes its state as public members, and the tests reach straight into them. There is a Modified bool, the document with its tree and RequirementComparisons, ShownItems, LeafShown and results. The widgets are public too: TreeTree, the TreeButton* buttons, CaptionEdit, MatrixGrid and the menu actions. Every tree edit changes the document in place and sets Modified. Nothing records what was done, so nothing can be reversed. A test can also just write Modified = false or true, which shows how loosely that flag is tied to the real edits.

To get undo, I plan to route each edit through a recorded step on a QUndoStack. That stack should live in a session object reached through form_->session(). The session also holds the document, the file name, the shown matrix and the results. Modified then means "the stack is not clean". I prefer this to keeping the old bool next to the stack, because two sources of truth would drift apart, and an undo back to the save point would leave the window wrongly marked as changed. The tree model probably moves under document/ because the commands need it next to the document and not in the UI layer. The includes change accordingly.

Once the form's internals stop being public, the tests need another way to reach its controls. I'll find them by object name through a small named<T>(form, "Name") helper. This works because the widgets already carry those names. The other test already checks them with findChild. Cleanup can no longer clear a flag. It has to mark the undo stack clean, which is also how the renaming test resets its "nothing modified" check. Tests in other files that used to set Modified = true now need a real edit, such as an add click.

The edge cases I care about are these. Undoing a drop has to bring back the node with its whole subtree, its local weights and its expansion in the tree view. The selection moves to the node the step touched, so CaptionEdit shows "A" again. Undoing the only step returns the session to unmodified. Redo replays the move. Typing in the caption field should merge into one step until the field loses focus. Otherwise every keystroke would be its own undo step. Pushing a new step after an undo has to throw away the redo branch. The menu texts should read "&Undo" when there is nothing to undo, and "&Undo move A" or "&Redo move A" when a step is named.

In this file I'll rewrite the existing tests to go through session() and named<>. Their meaning stays the same. I'll also add undoThroughTheEditMenu. That test first checks that Undo starts disabled with the plain label. It then drags A onto C and checks the label and that Undo is enabled. Next it undoes and checks the tree order, the children of A, A's weight, the expansion, the selection, the caption text, the clean state and the Redo label. After that it redoes and undoes again. The typing part types "ee" into B, moves the focus away and back, and types "s". The stack should then count two steps, which shows the old drop was discarded and the typing merged. Two undos should bring the caption back to "Bee" and then to "B".

Last, the History menu action should toggle a window titled "History / Priomat", shown on the first trigger and hidden on the second. The form probably needs an accessor for that window so the test can check that it is visible.